With --brovel, the runner refuses --save-state FRAME:LINE, because Super Brovel's states can only be taken between frames. Users who debug Super Brovel images need to save a state partway through a frame, at the point a debugger stopped before that line's first instruction would stand. The rest of the frame should then run on and give the same frame as an unstopped run. The demo state tests should cover this for the SFC and SA-1 images too.

Right now RunnerBrovel_Step takes the player-1 button bits and compares them with Held. For each bit that changed, it calls Input_KeyDown or Input_KeyUp with the key mapped through Joypad.Joypad1.Keys[kKeys[b]]. It then stores Held and runs a whole frame with FrameLoop_RunFrame. The frame loop is getting a FrameLoop_RunFrameToLine(line) that stops before the line's first S-CPU instruction and leaves the frame in progress for the next FrameLoop_RunFrame. The runner wrapper needs a matching entry point. I am moving the button-diff loop into a helper, HoldButtons, in the anonymous namespace. Both RunnerBrovel_Step and the new RunnerBrovel_RunFrameToLine can then use it, so the key mapping lives in one place. The new function returns the frame loop's bool unchanged.

There is an edge case. The runner calls the stop with a frame's buttons, then calls RunnerBrovel_Step with the same buttons for the rest of the frame. Because Held already matches, the second call should issue no key events and the frame should go on untouched. Elsewhere, the option check that refused --brovel with a line has to go, and Runner_Step has to stop, save, and then step. The test's StopAtLine goes through the Brovel path, and the SFC and SA-1 rows get a stop line of 100. Those tests should pin down that a state saved mid-frame and then reloaded reproduces the unstopped frame.